The mass and no-mass calibration worksheets are each their own window subclass, which exists only to hold a sheet and lay out its design. Each design should be able to lay out its fields and labels on a calibration window without deriving a class, so that opening a worksheet just builds and returns a placed window.

Today SheetWindow keeps place() and the Look, FieldPlace and LabelPlace descriptions under protected. Only a subclass can bind a sheet and place a design, so every worksheet needs a subclass even when it adds no behaviour. I want to move those descriptions and place() into the public section. Then code outside the class hierarchy, such as a per-design builder, can describe fields and labels and place them on a CalibrationWindow. Friend declarations for each builder would also work, but the list would grow with every design.

The SheetWindow constructor stays protected, so a bare SheetWindow still cannot be created. Concrete windows such as CalibrationWindow still decide how they are built. How the sheet now outlives the window needs a check, because place() takes it by reference. A test should show that a design placed from outside still gets its tab order, with Tab and Enter going round the fields, and that the first field has focus when the window first appears.